The editor monkey tester always finishes a drag within a single action: it presses, moves and releases. Real users often keep the button held while they press Delete or undo, or move on further. The monkey should sometimes leave a drag held across later actions, so that those interleavings get exercised.

Today Drag presses the left button, moves in two to eight steps and releases, all inside one call. Nothing else can happen while the button is down, so key presses, undo or delete in the middle of a drag in the main window never get tested. To cover that, the drag has to survive across ticks. I add a QPointer to the window whose button is still down, plus the last position. When the drag is on mainWindow_, Drag holds it about 30% of the time, after one move.

While a drag is held, Act hands control to a separate path. That path moves the pointer elsewhere, clicks one of a small set of edit keys (Delete, Ctrl+Z/Y/X, Escape, Left) or lets go. The QPointer covers a window that goes away. Edge cases: Tick must not quit while a drag is held, and while finishing it must release at heldAt_ before the existing fallback for a drag loop. LetGo clears held_ before it releases, so any re-entrant tick does not release twice. A test should show that one seed replays the same held sequence and that the run always ends with the button up.